Unpacking a KF8 book does not report a resource file that cannot be written, such as an image. The decoder's size failure also shares an older, ambiguous code. Callers need a distinct code for each failure so they can tell what went wrong. The documented list of results must match.

The comment on UnpackKf8Rendition lists 0, the decoder's codes 7, 8, 9, 11 and 3, MOBI_ERR_KF8 when nothing has been written, and 1 or 2 when the HTML file fails. No result covers a resource file that cannot be written. The 3 among the decoder codes probably overlaps another meaning. I am giving the decoder's size failure its own code, 15, and adding 14 for a failed resource write. For the MOBI6 path, GenImage's comment gets the same 14, and "no picture" keeps its own value, kNoImage. Reusing 1 or 2 would blur the resources with the HTML file. Unlike the decoder codes, 14 is not covered by the "nothing has been written" promise, because it can come after output has begun.

Callers that switch on 3 still need a look. The corpus test bounds results by MOBI_ERR_KF8, so its upper limit has to rise to the new highest code. A test should pin down that damaged books still end within the documented range. It should also check that a resource folder that cannot be written yields 14, not 1 or 2.